The soak test on the 4000-spell sample reaches into the toolkit's internal panel and control records to find the visible callback buttons of the newest spell window, then presses one at random. That ties a long-running test to internals it has no reason to know about. It also means the stacking window is opened only when the random pick happens to land on "Stacking". I want the soak to use only the public toolkit calls and the app's own callbacks, and to open a stacking window on every step. Every window must still stay matched to a popup slot.

Each step of the soak loop does several things. It types a random prefix into the search box, picks a random class and commits the search. It closes all windows once `g_numPopups` reaches `MAX_POPUPS - 1`, then selects a random row of the spell list and commits it. After that it walks `toolkit::FindPanel(popup)->controls` for the newest popup and collects every control that has a callback and is visible. It commits one of those at random. That last part is the only reason the file includes `ui/toolkit_internal.h`. It also makes the mix of actions depend on the window's layout: every shown button with a callback is equally likely, so stacking windows are a fraction of the load.

I will drop the button walk and call `StackingCallback` directly with `EVENT_COMMIT` and a random entry of `g_spellArray`, once per step. This is the same way the app tests already open a stacking window. The include changes from the toolkit internals to `stacking/stacking_callbacks.h`. I could keep committing the "Stacking" button by its id, but I'd still have to find the newest popup's panel, and that only works when the list had rows. Calling the callback makes every step open a stacking window whether or not the search found anything.

A step can now open two windows, the spell window from the list and the stacking window. So I lower the close-all threshold to `MAX_POPUPS - 2`, which keeps room for both. I'll check that this leaves headroom rather than counting on how a refused opener behaves when the table is full. I also stop asserting on the search commit's return value. The soak is about windows outliving their slots, and the list commit, which opens the window, is still asserted. The length handling moves into the loop bound: 100 warm-up steps plus `RIVIZUZI_SOAK_SEARCHES`, or 1000 when the variable is unset. The header comment needs rewording to match.

The invariant stays the same and is the point of the test. After `processEvents` and the deferred deletes, `CountLivePanels()` must equal the starting window count plus `g_numPopups`. Resident memory is still only reported after warm-up, not judged. With a stacking window on every step, close-all fires more often, so the count check now also covers many close-all passes over mixed spell and stacking windows. That is a good thing to hold steady across a long run.